sort_doubles splits the range into equal-width buckets on the top bits of the keys. When values cluster unevenly, or a far outlier stretches the range, most values pile into a few buckets, and a bucket that ends with many near ties falls back to std::sort. It should stay fast on such skewed input, sorting exactly like std::sort and handing stretches over in order, each value once.

Today the first pass scatters values into 256 buckets on the top 8 of 24 bits of key minus the smallest key (32 bits when the values span more than 32 octaves). Each bucket is then ordered on the remaining digits and finished by an insertion pass. Those buckets are all the same width, so a dense cluster lands in one or two of them. A single 1e300 is enough to put nearly everything into bucket zero, and the insertion pass then bails out to std::sort. The remedy is not a finer fixed split. I plan to take a histogram of the top 12 bits of every key and group the 4096 slices into buckets of about 2048 values each, so dense stretches get narrow buckets. Each bucket is then sorted on the top 16 bits of its own range, in two 8-bit digit passes over keys, and turned back into doubles before the insertion pass.

One slice can still hold far more than its share when a core sits inside a range stretched by outliers. Such a crowded bucket is sorted again the same way on its own range, and that can recurse. The header comment has to describe this. Tests should cover outliers on both sides of a core with a halo and check the stretches against std::sort.